When the built-in agent installs a package for an ordinary (non-root) account, it proposes `sudo … install` as an approvable card. Once the user approves it, the agent runs it itself. But sudo asks for a password that only the user can type in their terminal, so the run cannot work.

Such a command should be handed to the user's terminal instead. A confirmation must never make the agent run it. A root account should still get a normal approvable card without sudo.

Today `callTool` passes `executeCommand` only the tool call id, the command and `confirmed=false`. `executeCommand` then relies entirely on `classifyCommand`. A command classified as not read-only becomes a confirmable card, and after approval the agent executes it over its own channel. Nothing lets a caller say "only the user can run this". So a sudo install that needs a password goes down the same path as a deletion.

I'll read an optional boolean `inTerminal` from the tool arguments, accepting it only when it is present and really a boolean. I'll thread it through as an extra parameter with a default of false, so the other callers stay unchanged. When it is set and the command is unconfirmed, I override the verdict to `readOnly = false` and `manualOnly = true`, so the existing card machinery offers only the manual path. I override rather than special-case "sudo" in the classifier because the caller knows whether the account is root. For that I need the preflight survey to report `runsAsRoot`. The engine then drops sudo for root and asks for terminal handoff otherwise.

Tests should pin down that an ordinary account gets a single `user_action_required` starting with `sudo `, with `manualOnly` true. They should also check that confirming that command produces no `tool_call`.